Several session test files each carry an identical private helper that builds a "SET TIME ZONE INTERVAL" statement to shift the session clock relative to the workstation. Keep a single shared definition that these tests use, so the clock-skew logic cannot drift between copies.

Right now this test file defines its own shiftClock(minutes) in an anonymous namespace. It adds the minutes to the workstation's current UTC offset in minutes, takes the absolute value, and formats it as a signed, zero-padded hh:mm inside a "SET TIME ZONE INTERVAL ... HOUR TO MINUTE" statement. Another session test has a byte-for-byte copy of it. I'm putting one inline definition in namespace korbe::test in the session test support header, which already holds shared helpers such as configure, and adding a QDateTime include there. Here I delete the local copy and add a using-declaration for korbe::test::shiftClock. Call sites stay as they are. The same cleanup is happening for DB_CHECK, adminConnection and texto in other test files.

The definition has to be inline, because the header is probably included by several translation units. I'm keeping the body exactly as it is, including how a negative total gets its minus sign, so existing tests produce the same SQL. I should check that this file includes the support header, either directly or through another include, or the using-declaration won't resolve. The test to rely on is the existing clock-warning suite, which should pass unchanged.